Colour values are written as bare hex literals in several headers, each with its own hand-written comment, and the range-circle fill has no comment at all. In 0x00BBGGRR order that makes colours easy to misread or mistype. I want one shared set of named colours that every header uses, with no colour on screen changing.

Today kRangeFillColor is the literal 0xFFFF00 with nothing saying what it is. Under the 0x00BBGGRR convention the other headers document, blue and green are full and red is zero, so it is cyan. Read as RGB, the same literal would be yellow. That byte-order trap is why I want named colours. The same red, black, green and blue literals are repeated for the locate circle, the station classes, the DF strengths and the widget colours. So I am replacing them all with names from one shared header, not just adding a comment here.

The shared cyan must keep the packed value 0xFFFF00 exactly, so the range fill is drawn as before. I should confirm the definition rather than assume it. The shared constants feed both std::int32_t constants and the widgets' std::uint32_t TColor, so they need to convert to both without narrowing. Values below 0x01000000 do that. A test should assert that each named constant keeps its old packed value, including the range fill.